The control's test file has drifted. Each check that an operation raises an error takes six lines of try, FAIL and catch. The file also holds tests that are not about the control: the permission bits of created files, what happens when OpenFile cannot reach its path, and CloseFile's reporting. Those tests pull in a POSIX header. I want this file to cover only the control's properties, members, events and ErrorTrap rule, with each error check fitting on one readable line. No behaviour should lose its coverage as the suite is reorganised.

Right now SegCountConvertsTextAndKeepsItsValueOnBadText turns ErrorTrap on and then runs two try blocks. Each one calls SegCount with bad text, calls FAIL() if nothing is thrown, and catches VbError to compare number() against vbErrTypeMismatch or vbErrOverflow. The same pattern shows up in the OpenFile and CloseFile tests, and across the other suites. It is noisy, and it is easy to get slightly wrong, for example by forgetting the FAIL() or catching the wrong type.

I want one shared helper in the test support namespace that runs a callable and returns an outcome holding the error number and message. Then each assertion becomes a single EXPECT_EQ on that outcome's number. The sibling catalogue tests need the same thing, and a companion check for whether the message mentions some text. So one helper in test_support serves every suite, rather than each file carrying its own try/catch.

I considered a gtest macro such as EXPECT_THROW. It only confirms the exception type, not the VB error number, so it loses the very thing these tests pin down. A local lambda per file would just duplicate code. Keeping the helper in test_support.h also means this file needs no new includes.

The second part of the work is scope. OpeningAnExistingFileEmptiesItAndKeepsItsMode and NewFilesAreReadableByTheOwnerOnly test chmod, umask and stat behaviour of the file layer, not the control. They are the only reason this file includes sys/stat.h. OpenFileFailureIsPassedOverOrReported and CloseFileAlwaysReportsAndKeepsTheNumber describe the file-number bookkeeping and the passed-over versus reported rule for file errors. I am taking all four out of the control file and dropping the sys/stat.h include. I also need to confirm that each behaviour is still asserted somewhere, probably next to the file code or in a suite that runs every catalogue's operations. The behaviours in question are the 0600 mode for new files, the kept mode and truncation when reopening, vbErrPathNotFound with the path in the message, the nonzero file number with nothing behind it, and vbErrBadFileNameOrNumber from CloseFile even with ErrorTrap off. If one of them has no other home, I move it rather than delete it. The Emission error tests, the Clear and carry-over tests, and some StLayout cases are thinning out in the same way. I have to check those against the broader catalogue-driven suite as well.

The tests that stay must keep their meaning. OpenFileWithPathLeavesFilenameAlone and OpenFileDoesNotCloseTheEarlierFileNorResetTheCount stay as they are, because they concern the control's own OpenFile member. The SegCount test still checks that bad text without ErrorTrap leaves the value at "16" before trapping is turned on. Only the trapped half changes form.

One edge case matters for the helper. If the callable does not throw, its outcome has to report a number that cannot equal vbErrTypeMismatch or vbErrOverflow, so a silent success fails the EXPECT_EQ instead of passing by accident. I should confirm that its default number is zero or some other value no test expects. The message it captures should be e.what(), so the sibling test's text match keeps working, and a failing expectation can print that message.